The font tests keep their scratch-directory handling, their font-quad decoding and their generated test font to themselves. Other tests now need the same pieces. A test of something drawn through the font, such as the performance overlay with its digits, has to read the drawn glyph quads and needs a font with a digit glyph. The sprite-file tests repeat the same create-and-remove temporary directory code. I want these helpers shared so each test file stops carrying its own copy. The font tests must keep checking exactly what they check today.

Today the font test file defines its own 12-byte Vertex, a Quad holding two opposite corners, texels and colour, and drawn_quads(). That function walks fake_device.primDraws and takes corners 0 and 5 of every six-vertex quad. The same file builds test_font(), an image with 'A' lit over three columns and '!' over one. Its fixture makes a directory with mkdtemp in SetUp and deletes it with rm -rf in TearDown. The sprite-file fixture has the same mkdtemp and rm -rf pair with a different prefix. None of this can be reused, because it all sits in an anonymous namespace inside one test file.

I'll move each piece next to what it belongs with. The generator goes into tgaWriter.h, since it is written out as a TGA. The quad decoding goes into a header of its own, renamed so its name says it reads font quads, because it would be too general a name once other test files include it. The directory goes into tempFile.h beside TempFile, as an RAII object with the same rules: it makes a /tmp directory in its constructor and removes it in its destructor, and copying is deleted. I prefer an owning member to a base fixture that does the setup and teardown. Both the font and sprite fixtures already have their own SetUp and TearDown, and a member lets any test hold a directory without changing its base class.

Order matters in the font fixture. The member is built before SetUp runs, so set_app_path can use dir.path right away. Its destructor runs after TearDown, so font_shutdown still happens before the directory goes, as it does now. The destructor keeps the EXPECT_EQ on system()'s result, so a failed cleanup still shows up in the test that owns the directory. The sprite fixture then keeps only voxel_sprite_free in its TearDown, and its path helper reads dir.path. The death tests write font.tga into the fixture's directory too. That is probably fine, since the directory exists before the test body runs, but I want to be sure the death-test child does not try to remove it twice.

The shared font also gains a '3' over two columns so a digit can be drawn. I have to check that this changes nothing the font tests rely on. TheImageBecomesTheTextureRowForRow compares the texture with test_font(128, 128) itself, so it follows along. The drawing tests only draw 'A', '!', spaces and zeros. '0' stays empty, so the claim that empty cells only advance still holds. The quad counts stay at 2, 4, 5 and 6.

Every Quad and drawn_quads() in the font tests becomes FontQuad and drawn_font_quads(), including the loop in RectanglesCarryNoTexels. The field names x0, y0, x1, y1, u0, v0, u1, v1 and colour have to stay as they are, so none of the assertions change. The new header needs the fake device and the vertex layout. The size static_assert should move with the layout, so the 12-byte assumption is still checked wherever the quads are decoded.

No new test is needed for this move. The check is that the font and sprite suites pass without changes to their assertions, and that no /tmp directory is left behind. Once the helpers are in place, an overlay test can read its digit quads through them.